Picking a region today means clicking its top-left texel and then its bottom-right texel. On textures made of separate shapes, getting those two texels exactly right is slow and easy to get wrong. I want to click a shape and have its bounding box taken as both corners at once. A grow variant should widen the rectangle being picked to also hold that shape. The result should behave as if the two corners had been clicked. Undo and redo should step back one corner at a time. A click on no shape should say so, and a plain shape click on a complete region should be refused as a click would be.

The commands layer only knows `Click`. Its steps go from the first corner to the second corner to naming. A click while naming calls `Show()`, shows the "This region is complete" hint and rings the bell. The window will find the shape under the pointer and hand me an optional rectangle plus a grow flag. So the commands need an entry taking exactly that: no rectangle means "no shape under the pointer", which gets a hint but no bell. I will pull the region-complete reaction out of `Click` into a shared helper so a plain shape on a finished region answers the same way. Feeding two synthetic clicks instead would give the wrong hints, ring on a complete region when growing, and leave nowhere to form the union. Nothing should happen unless the texture is ready.

Growing unions the shape with what is already picked. At the first corner there is nothing to add. At the second corner it is the first point alone. While naming it is the full box from first to second. The result always lands in naming, with the box's top-left and bottom-right as the corners. The redo stack is cleared only when this starts a new region, that is, when we were not already naming. Since the state is just two corners, undo naturally takes back the second corner, then the first, as clicks would.

The test fixture's `Do` needs `shape` and `grow` verbs. They take "x,y r,b" or "-" for none and pass the verb to decide grow. One test should walk the cases. A missing shape does not ring. Growing a single first corner into a shape's box and then undoing leaves the box's top-left with the old point on redo. A plain shape from the second corner replaces it. A plain shape while naming is refused and rings once. Growing while naming widens the box. Undo and redo go corner by corner, and completing the entry reports the grown box's corners.